The calendar's solar-term and solar-time calls take bare flags that say nothing at the call site. SolarTermInstant takes a bool for "节 or 中气", so `SolarTermInstant(y, 2, true)` reads as nothing in particular. ApplySolarTime takes an int where 1 means true solar time and 2 means local mean time, and any other int is accepted without complaint. The calls should say which term or which correction they mean, and a wrong argument should fail to compile. The results must stay exactly as they are.

Today SolarTermInstant(year, month, bool isJie) picks index 2·month − 2, plus one when isJie is false, and asks for the longitude 15k − 75. ApplySolarTime(longitude, r, int kind) adds the truncated equation of time only when kind equals kTrueSolarTime. Any other int, 2 or otherwise, quietly means local mean time. The two plain int constants sit in the header. Callers pass literal true or false, and the cast code turns settings.idate into one of the constants. Nothing stops a stray idate number or a swapped bool from getting through.

I'll replace the bool with a two-value scoped enum for 节 and 中气, and the ints with a scoped enum whose values stay 1 and 2. That keeps the link to the idate setting written into the type, where 0 there means no call at all. I prefer scoped enums to named bool constants or more int constants because they don't convert implicitly, so old call sites break at compile time rather than keeping their meaning by accident. The arithmetic inside stays the same, with Jie giving offset 0 and ZhongQi giving 1. The header comments should spell out the month numbering, 1 being 小寒/大寒 and 12 being 大雪/冬至, the rounding to the minute, and that local mean time returns 0 seconds.

Every caller needs updating: Pillars, the calendar window's 立春 lookup, the idate branch in ComputeCalendarFacts, and the tests. There may be other callers, so I'll grep for them. The existing tests should pass unchanged in meaning once they are spelled with the enums. That includes 2024's 冬至 at 12-21 17:20, 立春 2000 on 02-04, and the local-mean and true-solar corrections. Those values confirm the behaviour is identical.